In the colour scheme dialog, the "По умолчанию" (defaults) button has a fixed width. A translated label that is longer than the Russian one gets cut off. The button should widen only as much as its text needs, so it can be read in any language. It must not overlap the OK button next to it, and the Russian layout should stay exactly as designed.

Right now ColorSchemeDialog places defaultsButton at x 8, y 242, with a hard-coded width of 97 and height 26. That width was chosen for the Russian text, so a longer translation gets clipped. The OK button sits at x 143 on the same row, which limits how far the defaults button can grow. I want to keep 97 whenever the text fits. I'll measure the label with the button's fontMetrics().horizontalAdvance. Only when the text plus a couple of pixels exceeds 97 will I widen the button to the text plus some padding, capped at 129 so a small gap to OK remains. That also keeps the Russian geometry unchanged.

I'm using fixed numbers rather than a layout or sizeHint because the dialog is positioned by absolute geometry, and the other dialogs handle translations with the same measure-and-clamp approach. std::min needs <algorithm>. A test should check that in every language the button's right edge stays left of okButton's x, and that the text fits when it can.